The refuelling report's shipped template stores the page-number box width in the footer as 79.39999999999998 where it should be 79.4. The width comes out of a floating-point subtraction. The template should contain the clean decimal so that it is readable and diffs stay stable, and the layout must stay exactly as it is.

In RefuellingReportDefinition the footer comes from CreatedAndPageFooter with two rectangles. The page-number rectangle begins at x 180 and gets its width from kReportWidth - 180, so it stretches to the right edge. That subtraction is done in double precision, and the result is 79.39999999999998 and not 79.4, which means kReportWidth is probably 259.4 or something that rounds the same way. When the definition is serialised into the shipped template, that noisy value is what gets written. Rounding at serialisation time would change every geometry value in every report. Rounding inside the helper would be the same problem on a smaller scale. The narrower fix is to write the width as the literal 79.4 and leave a comment saying that this is still the right-edge distance, so a later edit does not turn it back into the subtraction.

One edge case matters here. If kReportWidth ever changes, the literal will no longer reach the edge. The comment is there to make that visible. The shipped template file probably needs regenerating, and a test should check that the footer's page rect serialises to width 79.4 and that 180 + 79.4 still matches kReportWidth within a small tolerance.